There is currently no way to raise a desktop notification from the GTK side. The runtime needs to show a title and message as a system notification, with an information, error or warning flavour and an optional timeout. It should degrade quietly: when GTK or libnotify is missing, or no notification server is running, the call must neither block nor raise an error to the caller.

The GTK backend already loads libraries dynamically through qxLibImports and calls them through QXG, and qxGtkToUtf8 and gFree handle string conversion. Notifications need libnotify, which is its own import group. I gate on both gtkAvailable and complete[QX_LIB_NOTIFY], returning 0 when either is absent. Missing pieces count as "nothing to do", not as failure. notify_init must run only once, so I keep a static atomic flag and use the supplied appName, falling back to "Zephyrane" when it is null or empty. If init fails I return 1000. Kind maps to a stock icon name and an urgency through small tables. Any kind outside 1..3 gets no icon and low urgency. A timeout of 0 becomes -1 so the server default applies. I call notify_notification_show with a null error pointer and ignore its result. That way a missing daemon does not surface as an error, and I still unref the notification object and free both UTF-8 copies.

The header needs a declaration with a comment on the kind values, the timeout meaning and the 0/1000 returns. A test under the private X server, where no notification daemon runs, should check that a call with kind 2 and a 500 ms timeout returns 0 promptly.